In the sequence comparison, the figures for molecular weights and GC percentage look different depending on locale. With a decimal comma they are cut to two decimals ("392,20", "66,66"). With a decimal point they come out in full general form ("392.209991455078", "66.6666666666667"), including single-precision float noise. Side by side this looks wrong, for example "47.9125248508946" next to "48.7". Every figure in both columns should show at most two decimals in either locale, so the columns read alike. Anything that needs the exact GC value should still be able to get it unrounded.

Today numberText formats a value with numbers::generalFloatText and then passes the result to numbers::cutAfterFirstComma. The comment there says only number fields are cut at a decimal comma. The cut only happens when the locale's separator is a comma. Under a point locale nothing is cut, so the general form's up-to-15 digits reach the field. The weights are computed in single precision, so their noise shows too. The existing test even locks this in with "392.209991455078" and "66.6666666666667" for the point locale.

My fix is to cut at whatever locale.decimalPoint() is. I find the separator in the general text and keep it plus two characters after it. If there is no separator, the text stays unchanged. This truncates and does not round, so the comma case keeps its current output ("66,66", "784,41"). Truncating is probably also what cutAfterFirstComma does, judging by those expected strings. Reformatting with a fixed precision would have been the other route. That would round and pad, giving "48.70" for a value the general form shows as "48.7". So I keep the general form and just cut it.

Cutting the text loses precision, and the Biopython agreement test checks GC to 1e-9 by parsing the field. So I keep the raw percentage in a new gcPercent member of ComparisonColumn and build the gc text from it. When there are no letters the total is zero, and both the percentage and the text are left unset, as today. That test then compares gcPercent to 1e-9. It also checks that the text has at most two decimals and sits within 0.01 of the raw value.

The point-locale expectations for A and ACG become "392.20", "784.41", "488.20" and "66.66". I'll add a test with two sequences whose GC works out to 48.7 and 47.91. In both locales it checks those exact strings, "48.7"/"47.91" and "48,7"/"47,91". It also checks that every single, double, RNA and GC field in each column has at most two characters after the locale's separator.